The configuration dialog tests have grown slow and repetitive. One test polls with two-second waits after Clear All, although the dialog can be synchronised directly. Another walks every transition list entry by hand. The scroll test repeats steps without adding coverage. Lowercasing code is copied several times. The rules tests also pin internal tables (bar ranges, Picture Size presets, icon sizes) that the dialog tests already reach end to end. I want a leaner, deterministic suite that still checks what a user sees: list texts, scroll limits, committed values and Clear All results.

The dialog suite works, but parts of it are either loose or redundant. The Clear All test posts the answer to the message box and waits for the box to close. It then polls `Items()` with `e2e::WaitUntil` for up to 2000 ms and checks the count only when the answer was IDNO. After the loop it polls `Enabled()` again. This polling is the weak spot. When the box closes, the dialog's command handler still has to finish on the dialog's thread. A `SendMessageA(dialog_, WM_NULL, ...)` does not return until that thread has processed it, which probably means the command has completed. So I can drop the waits and assert exactly: 3 items after IDNO, 0 after IDYES, and then `Enabled()` equal to "+-----" with no timeout. I'll keep the `WM_NULL` call with a short comment saying why it is there, because without it the check becomes a race.

`TheTransitionListsHoldTheirTextsInOrder` reads every combo entry through `CB_GETLBTEXT` against a hand-kept table. The stored-options test already opens the dialog with fade-in selection 3 and fade-out selection 8. Reading the selected text there tells me "Horizontal Mesh" sits at index 3 of the fade-in list. It also tells me "Four Corners" sits at index 8 of the fade-out list, which captures the one-entry offset from "Reverse" at its head. That costs the full per-entry check, but it tests the dialog as a user meets it and removes a whole separate open and cancel. I think that trade is acceptable.

The scroll test adds several steps that repeat earlier ones. It also sets a stored StepSize of 20 only so it can step to 21. I'd rather each bar hit a limit. Duration goes to 59 with SB_LINELEFT, follows a drag to 55, and reaches 60 secs by SB_PAGERIGHT, checked after SB_ENDSCROLL. Speed goes to 1 fps with SB_PAGELEFT, image size to 150 % with SB_RIGHT, and step size to 1 ppf with SB_LEFT. After OK the store must read DisplayDuration 60, RefreshSpeed 1, ImageSize 150 and StepSize 1. Because duration and image size end on values no other bar ends on, this also checks that the commit reads their labels into the right keys, but speed and step size both end on 1. That makes some of the rules-file assertions on `kOptionBars` order and ranges redundant. Two limits are lost: the image-size minimum of 50 and the speed maximum of 50 are no longer exercised by either test. I accept that for now, and note it in case it proves worth keeping.

In the rules file I'll reduce the bar test to its `FindOptionBar(IDC_FILE_LIST)` null check, with a message saying a bar with no label only moves. I'll also remove the Picture Size preset and icon size tests, and update the header comment so it no longer promises them. Whether `SizeGroupButtonFor`, `ButtonIconSize` and their tables stay as they are, and whether their behaviour is covered elsewhere, still needs a look before I drop those tests.

The dropped-path test lowercases a string in two separate loops, with a third use of the result. A small `Lowered` helper in the anonymous namespace replaces the loops, and the assertions then read directly. The behaviour stays the same: the message text must contain the lowercased long path, and both the list and Image00001 must hold the lowercased path that fits.

The tests should then pin down a few things. The selected transition texts must match the stored indices. Each scroll bar must clamp and label at its limit, and OK must commit those labels to the right keys. Clear All must empty the list only on Yes, checked synchronously, and leave the buttons enabled as "+-----". An empty list must commit ImageCount 0.